Two runs of the settings tool that load, change and save the same XML storage at the same time each write back only their own edit, so one change is silently lost. The two runs should instead take turns on that storage. A crashed or killed run must not leave the storage blocked for good, and a run that waits too long should fail with a clear message. When an XML storage file cannot be read, the tool should also be able to say why in plain words, not only give an error number.

The platform layer has no way to coordinate processes. ReadStorageFile returns false with last error 2 or 5 and nothing more. Its open failure lumps everything other than ENOENT into 5, and the fstat, regular-file, foreign-owner and read failures all collapse into one `readable` flag. Callers cannot tell a symbolic link from another user's file from an I/O error. I am giving it an optional `reason` out-parameter that defaults to null, so existing callers keep compiling. The POSIX side will fill it from strerror or a fixed phrase. ENOTDIR will count as "not found", because a path through a plain file names no file.

For the lost updates I am adding an advisory exclusive FileLock to the header, taken on a separate lock file next to the data. Locking the data file itself is no good, because the save replaces it by rename and a lock on the old inode would guard nothing. Acquire opens or creates the file owner-only without following links and waits up to a given number of milliseconds. It returns null with distinct last errors: 32 on timeout, 5 for a non-regular or foreign-owned file, 2 when the file cannot be opened or created, and 31 when locks are unsupported. The system drops the lock when the holder dies, which covers killed runs. Release happens in the destructor, so the tool can hold it as a unique_ptr member declared first and release it last. I am also exposing RenameFile, which counts a file step like the other operations. While I'm here I am tidying the alignment of two enum comments.

Tests should cover the following. A second Acquire times out with 32 while the first holder lives. The lock becomes available once the holder ends. A symlinked or foreign lock file yields 5. ReadStorageFile reports "it is a symbolic link" and "it is not a regular file" for those cases and still clears the content on any failure.